While a song plays, its guidance is painted over the whole keyboard and hides the key labels, marks and pictures. The guidance should sit above the ring but below those labels. The inner and outer radius circles should also show while a radius stepper is being changed.

Today `AppPlay::draw` opens one cached layer, draws the background, the full keyboard and `alsoKept`, then closes the layer. The song guidance is drawn afterwards, so it covers the labels. `KeyboardHooks` already has a guidance slot between ring and labels, but it runs inside the cached layer. Guidance changes every frame, so it cannot be cached. I will take an optional guidance callback in `draw`. When it is given, the cached layer ends after the keyboard base. Then guidance, the keyboard top and `alsoKept` are drawn live each frame. Without a song the path stays as it is now.

I will also add a `drawRadiusPreview` pass-through, so `App` can draw the circles on pages that take gaze. Tests should check three things: labels are drawn after guidance, only the base is cached when guidance is present, and the free-play output is unchanged.